The test helper that holds a parsed PDF is named TLeitura ("reading"), which says little about what it holds. It should be renamed so that the test reads naturally as "the PDF that was read". Behavior stays the same; this is purely a clarity cleanup in the test file.

The test defines a small struct, TLeitura, that holds the words of every page as a QList<TPaginaPdf> named Paginas. It offers Inteiros(codigo), which counts the codes found whole on one line. In CodigosImpressos.CodigosLongosInteirosNumaLinhaEmCadaImpressao it wraps the result of LerPdf(ConteudoPdf(r)) and is checked for non-empty pages and for each code appearing at least once. The name TLeitura is generic. A name like TPdfLido says what the object is and matches the variable pdf it is bound to. That is why I prefer it over keeping the old name or renaming only the variable.

This is a pure rename. The struct's members and the assertions stay as they are. I need to update every use of the type in this file. I should also search the project for other references to TLeitura, though it is probably local to this test. No new test is needed; the existing test passing unchanged is the check.